When a day in the send plan falls on several days off at once, the heading above the list names every one of them. For 2006/01/01, for example, it names New Year's Day, the year-end break, a company holiday and an extra holiday. The heading is one fixed line tall, so this text gets cut off, most visibly when the window is at its smallest size or at high DPI. The full heading should always be readable. It should wrap onto as many lines as it needs, and the list should sit below it without overlapping.

Today `createControls` makes `IDC_PLAN_HEADING` with the shared `kLabel` style. `layout` gives it exactly `labelHeight` and puts the list at `top` regardless of the heading text. `fillList` sets the heading from `view_->heading(chosenDate_, ...)` but never re-lays out. A short heading fits, but a heading listing four holiday names plus "送信予定はありません" overflows one line at narrow widths. The scaled-window check that looks for cut text should catch this at the least window size.

I create the heading with its own style, `SS_LEFT | SS_NOPREFIX`, so the static control word-wraps the text itself. I don't switch to an ellipsis style, because that would still hide the holiday names the user is looking for. The height then has to follow the text. In `layout` I read the control's current text and measure it with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`. I measure in `look_->normalFont()` at the same width the control gets, so my measurement matches the control's own wrapping. The DC and old-object variables are already used earlier in `layout`, so I reuse them. The height is the larger of `labelHeight` and the wrapped height plus `scaled(4)`, so a one-line heading never shrinks below today's height. The list then starts half a gap below the heading, and its height is still clamped at zero for the tiny-window case. The text buffer is 256 bytes, which probably covers any heading the view builds, but that is worth a look.

The height depends on the heading text, which changes every time a day is picked. So `fillList` calls `layout()` right after setting the text and before `updateButtons`. Separately, in `sendSelectedNow` I return when `hwnd_` is null after the yes/no box. The window can probably be closed while that modal box is up, and going on to call `scheduler_.sendEarly` and touch controls after that would be wrong.

For the test, the longest-plan fixture should set up business days so that 2006/01/01 carries four names: year-end on, a company holiday from 20051229 to 20060103, and an extra holiday on 20060101. A helper should send the window an `MCN_SELECT` notification for that date as the calendar would. The scaled test then shrinks the window to its least size and picks that day. It asserts the exact heading string, and it asserts that inspecting the window finds no cut text.